Passing a std::string, std::string_view or char array to Group::write_item currently gets picked up by the generic range overload and written as an array of chars. Text should be stored as text, through the text-writing path, so that it can be read back as a string.

The range overload of write_item accepts any contiguous range whose element type E is known to type_of(), deducing E from std::data(). Its only exclusion today is R being Words. A std::string, std::string_view or const char array has char as its element type, so a call like write_item(id, name) silently matches this template and writes raw chars rather than text. I tighten the enable_if so that it also rejects E equal to char. I also note in the doc comment that char ranges belong to write_text(). I exclude them here instead of special-casing strings inside the body, because that keeps one clear route for text.

I still need to check what a char range resolves to once this overload drops out. It may hit a dedicated text overload, or it may become a compile error that points users to write_text(). Signed or unsigned char arrays are left alone, since std::is_same is exact. A test should confirm that vectors of numeric types still write arrays and that a string now goes the text way.